The user-interaction abstractions (message prompts, icons, buttons, answers, file dialog requests, shell, code page) live in the core namespace, which ties UI-independent helpers to the application core. Move them into a separate common layer so windows and tools depend only on that.

RestoreDefaults takes a core::UserPrompts reference. Before restoring anything, it may ask for confirmation through m_prompts.message. That call uses core::MessageIcon::Question and core::MessageButtons::OkCancel, and run returns false unless the answer is core::MessageAnswer::Ok. These prompt types are moving into a common namespace. Since RestoreDefaults names them directly, both the constructor signature and the run condition have to use common:: instead. The AppSession parameter stays in core.

I could add core:: aliases pointing at the new types to avoid touching every caller, but that keeps the old dependency alive and muddies which layer owns what. I'd rather update call sites everywhere, including the options window, the favourites window, and the bench program's FilePrompts and NoShell. The header declaration of the constructor must match, and its include probably needs to switch to common/prompts.h. Nothing changes in behaviour, so the existing tests are enough: they should still show that run with ask set returns false on Cancel and proceeds on Ok.